The carry-less-multiply CRC path processes its input one 16-byte block at a time. Each fold depends on the previous one, so the loop is limited by multiplier latency rather than throughput, and large buffers checksum much more slowly than the hardware allows. Checksumming of big inputs should get noticeably faster on processors with PCLMUL. The result must stay bit-for-bit identical to today's for every length and starting CRC, including lengths just around the point where a faster path would begin, and short inputs must keep working as before.

Today `foldedChecksum` byte-reverses the first 16 bytes with `blockAt`, XORs the incoming crc into the top lane, and then folds each following block in a serial chain. Each step multiplies both halves of `x` by the x^192 and x^128 remainders held in `shifts`, XORs the two products, and adds the next block. Every iteration waits on the one before it, so the two `_mm_clmulepi64_si128` calls never overlap with the next block's work. The processor's multiplier pipeline mostly sits idle, and that idleness is the cost.

I will keep four independent accumulators, one per consecutive block, and fold each forward by 512 bits, which means x^576 and x^512 mod P as the new constants. That gives four chains the CPU can pipeline. At the end I merge them with the existing 128-bit fold: lane0 into lane1, that result into lane2, then into lane3. Any leftover whole blocks go through the current single-lane loop. I'm pulling the fold step into a small helper so both loops and the merge share one expression and cannot drift apart. I could unroll further, to eight lanes or with 256-bit VPCLMUL, but that needs different constants and CPU-feature checks. Four lanes with plain SSE stays inside the target attributes already in use.

The bounds need care. After the first block is consumed, the lanes need three more blocks to start, plus at least one full 64-byte round to be worth it, so I enter only when `size >= 112`. Then `size` is at least 64 after taking 48, and the loop runs at least once. Whatever tail remains under 64 bytes falls to the 16-byte loop, and any sub-16 remainder goes back to the caller through the `p`/`size` references as before. A test should compare against a bytewise reference CRC for lengths around 16, 127, 128, 143, 144, 191 and 192, plus large sizes, unaligned start pointers and nonzero initial crc. This exercises both entering the lane path and the tail handoff.